In the noframe (region) layout, a page's text is planned only against its top and side margins, so nothing keeps it within the bottom margin. The form fields, which sit in text boxes over the page, are then anchored in a paragraph of their own written after the page's text. When the text already fills the page, that extra paragraph can find no room and start a page of its own, which leaves a blank or near-blank extra page. The region layout should keep each page within its bottom margin and anchor the form fields without adding a paragraph that can overflow.

Today `TextPage::dump` calls `dumpLayout` and then, if `pageText.formFields` is not empty, writes the fields under `held_writes` and anchors them after the page, whatever layout was used. In the region path, `regionPlan` builds `page_edges` from the top, left and right margins and calls `planRegions`. The bottom margin and the page height play no part, so the plan does not know where the page ends. The existing comment already explains why the fields cannot go in the page's first paragraph: LibreOffice would move the text down. Anchoring them in a trailing paragraph has its own cost, because that paragraph may fall onto a new page.

I want two things. First, region planning should know the usable height, which is `pageHeight - margins.top - margins.bottom`. I will pass that with the edges to a fitting planner from `page_fitting.h`, which probably replaces `region_planning.h` for this call. Second, `region_writer` should anchor the fields itself, inside the page's last paragraph. That means `writePage` keeps the last group's paragraph open, writes the held fields, and then ends the paragraph. If a section break has already ended the paragraph, it needs an anchor paragraph instead.

`dump` then has to skip its own field anchoring exactly when the region writer runs, or the fields are written twice. `dumpLayout` returns early for the exact layout, probably when `physLayout` or `rawOrder` is set, before reaching the `noframeMode` choice. So I will put the full condition, `!physLayout && !rawOrder && noframeMode`, in one `writesRegions` predicate and use it in both places, so the two cannot drift apart. The frame and exact layouts keep the existing anchoring after the page.

Tests should check several cases. On a region-layout page with form fields, the fields appear once, in the last paragraph, and no extra paragraph follows. A page whose text fills the height produces no extra page. A page without fields is unchanged, apart from what the fitting does. Frame-layout and physLayout pages still get the fields anchored after the page.